Pyramid REDUCE/EXPAND passes split their work into fixed equal blocks, one per thread. When one thread is slowed, by first-touch zeroing of fresh pages or by another process on its core, the others sit idle. Work should balance dynamically, and results must stay independent of the thread count.

Today each pass runs one OpenMP region whose rows, or for vertical passes columns, are cut into static contiguous blocks, one per thread. Splitting a fresh output by columns is especially bad: every thread faults every huge page of it, and one waits on the other. So forBlocks is moving to dynamic chunks of rows, about eight per thread, handed to whichever thread is free. reduceVertical and expandVertical will iterate over output rows instead of columns, so each thread first-touches its own pages. The parallel threshold also drops from 1<<20 to 1<<18 so mid-size levels get shared.

This file's header comment still promises static contiguous blocks over rows or columns, which becomes false. I'll reword it to say chunks of output rows taken in turn, keeping the determinism claim: each value is computed by one thread in a fixed order. A test should compare outputs at different thread counts bit for bit.